When a group's specimens have missing landmarks filled in at load time, the bootstrap treats those filled-in coordinates as if they were observed. Every replicate then reuses the same estimates, so the variation that comes from estimating missing data is left out of the resampled disparities and group means, and the confidence intervals come out too narrow. The estimates should instead be redone in each replicate, using the complete specimens that replicate actually drew as the reference. This applies to both the plain resampling bootstrap and the size-corrected residual bootstrap.

Right now `resampleRows` draws N uniforms, takes row ceil(N·u) of the group for each position, and copies that row into out. Nothing records which specimens were drawn. So a replicate has no way to re-run the missing-landmark estimation against its own draw, because the reference set is unknown. I'll overload `resampleRows` so it also returns the 0-based row numbers in drawn order. It must consume exactly the same uniforms as the existing version, so replicates without estimation keep their current streams. A shared drawing helper keeps the two versions from drifting apart.

I'll describe re-estimation as a callable type, `Reestimate`. It takes the reference rows (repeats allowed), the rows whose estimates are redone, and the matrix holding those rows as they were at load. It should leave rows untouched when there are too few complete specimens for the method. It is called from several threads at once, and an empty function means nothing was estimated.

For plain resampling, both arguments are simply the drawn indices.

The residual bootstrap is harder because it never draws specimens. It builds residuals from the whole group. So `completeAgain` first draws N specimens with `resampleRows` purely to get a reference set. It then re-estimates every specimen (0..N−1) from that set into a copy of the group, and the residual bootstrap is prepared afresh from the copy. This uses extra uniforms only when estimation applies. `CompletionBuffers` holds the copy and the index vectors between replicates to avoid reallocating.

Callers need to change too. The one-group functions take the re-estimation, and the multi-group classes take a span of them, with missing or empty entries meaning none.

Tests should check three things. The overload gives the same rows and the same random stream as the original. `drawn` matches the copied rows. And with an empty `Reestimate`, results are identical to before.